When a document is parsed for the reader, every run of indentation and newlines between elements is kept as a text node, even though the reader never reads any of it. Large files carry a lot of such layout, costing memory and parse time. I want a parse option that leaves out whitespace standing only between elements, under parents the caller chooses. Text the reader does read must stay whole, including whitespace inside elements like note, text-style and string. The observer must still see the same elements, and failures must still surface as before.

Today this file defines its SAX hooks privately. A Reading record holds the parser, the options and any exception the observer threw. readingOf recovers it from the context's _private field and accepts it only if its parser field is that same context, because an entity's replacement text is parsed by another parser sharing the callbacks. startDocumentWithoutIDs sets XML_SKIP_IDS after libxml2 has read its ID settings. observedStartElement runs the default SAX2 handler, then passes real child elements to observeElement, stashing any exception and stopping the parser. The prepare lambda wires these in when options are given.

Dropping layout whitespace needs one more hook, on character data, with its own state: whether the run in progress sits between elements, whether the parent wants it dropped, and whether a comment, processing instruction, CDATA section or entity reference broke the run. Adding that to this anonymous namespace would swell the parse function's file with hook logic that has nothing to do with choosing between the HTML and XML readers. So I'm moving Reading and the hooks into a detail unit behind a single installCallbacks(context, reading), which this file calls from prepare. Reading gains default member values, so I can build it here with only .options set. The SAX2 include goes with the hooks. How the stored failure is rethrown after the parse should not change, but I still need to confirm that the call site reads reading.failure exactly as before.

I'm not doing this as a pass over the finished tree. Removing whitespace nodes afterward would still pay to build them, and the point is to never build them. Doing it in the callbacks also keeps the observer seeing elements in parse order, unchanged.

Edge cases are where this goes wrong. Whitespace in a parent with no element beside it, such as an element holding only spaces, must stay. Any non-whitespace character keeps the whole run. Comments, PIs, CDATA and entity references, both declared and predefined like &amp;, must keep nearby spacing, since dropping it would change what they mean in the text. A character reference to a space counts as whitespace and goes. The parent predicate decides per element. Input cut short and recovered must still produce a sensible tree. The entity sub-parser guard in readingOf must carry over, or the hooks would act on a parser they don't own.

On the caller side, parseIndexed takes a layout choice. When it is dropped, it passes a predicate that keeps text whole under note, text-style and string, including any element nested inside them. The test should pin the resulting description for each of the cases above, and confirm that the observed element names match an XPath walk of a normally parsed tree.